A clipboard paste can hang the caller for good. Reading text waits until the clipboard's worker thread posts an answer, and the thread ends a paste by its own deadlines. If that thread stalls, or exits without answering, the caller keeps waiting forever and the application freezes on paste.

The paste should always end. It should give up a little after the caller's patience has run out since the last sign of progress, and report that no answer came. A slow transfer that keeps delivering data must still finish.

Separately, the UTF-8 validity check used when decoding pasted text should be the project's shared one, not a private copy.

Today `readText` records the request id, the patience and the size limit, wakes the worker thread, and then loops on `answered.wait_for` in 50 ms slices until `answer` reaches the id. Between slices it may run the caller's `whileWaiting` hook. The loop has no exit other than the thread's answer. The thread is expected to enforce `patience` through each request's `deadline`, and it pushes that deadline forward whenever a property read adds bytes. All of this relies on the thread staying alive and responsive. If it blocks somewhere, or leaves without writing `answer`, the caller is stuck.

My fix is a fallback on the caller's side that measures time from the last sign of progress, not from the start of the paste. A fixed deadline from the start would cut off large incremental transfers that are healthy and still sending pieces. I will add a `progress` time point to `State` and set it in three places:
- in `readText` when the request is posted;
- in `ask` each time a conversion request goes out;
- where an incremental read actually grows the buffer, next to the place that already extends the request deadline.

The waiting loop then breaks as soon as the answer arrives. Otherwise, once `Clock::now()` passes `progress + patience` plus a grace of two seconds, it returns a `NoAnswer` result with no data. The grace is there so the thread's own deadline normally fires first, and the fallback only catches a thread that really is not answering. The `whileWaiting` hook keeps running as before on every slice that ends without an answer or a timeout.

`progress` is written by the thread and read by the caller, so the thread's writes go through a small `noteProgress` helper that takes `lock`. The caller reads it while it already holds `l`. I still need to check that `ask` and the incremental-read path are never reached with `lock` already held, or the helper would deadlock. One edge case: if the caller gives up and the thread answers later, it writes a stale `result` and `answer`. The next `readText` uses a fresh, larger id, so it waits for its own answer and should not pick up the stale one. I want to confirm that the thread's handling of `asked` and `answer` really behaves this way after such a late answer.

On the UTF-8 side, `fromUtf8` carries its own `validUtf8`. It rejects overlong forms, surrogates, code points past U+10FFFF and truncated sequences. I will replace it with `scanUtf8(...).valid` from `platform/Utf.h`, so there is a single validator. Before doing so I need to check that the shared scanner has exactly these rules, because anything it accepts skips Qt's replacement with U+FFFD.

Tests should cover these cases:
- An owner that never answers, or a thread that cannot respond: `readText` must return `NoAnswer` roughly patience plus the grace after the start, with `whileWaiting` still called while it waits.
- A slow incremental transfer whose total time exceeds the patience but whose gaps between pieces stay within it: it must complete.
- `fromUtf8` must keep valid text byte-identical and still replace malformed, overlong and surrogate sequences.